Stepping back a line during a run works by running that line again in a special mode. The line is preprocessed, its statement is dispatched, and then each statement handler has to remember to do nothing. As a result, an IF condition or argument expression is evaluated a second time. It can fail or behave differently, and every new statement is one forgotten check away from printing, asking, waiting or jumping during a step back. A step back should only restore what the line changed, from what the run recorded when the line went forward. Nothing of the line should be evaluated or executed again.

Today `ExecuteLine` stores its `steppingBack` argument in `FSteppingBack`, and the rest of the class reacts to that flag. `DoGosub`, `DoGoto` and `DoReturn` return early on it. `DoPause`, `DoPrint` and `DoInput` skip their waiting, message and question. `AddPathNode` turns into a `StepBack()`. `DoIf` saves the flag, passes it to the nested `ExecuteLine`, and puts it back afterwards. Around all of this, `UndoLineEffects` runs both before the statement is looked at, so the IF condition sees the old values, and after it, to take back whatever looking changed. On its side, `TProgramRunner::StepBack` calls `PreprocessLine` on the line. So a step back really re-parses and re-dispatches the line. It only works because every handler cooperates, and the double undo is there to cover evaluation side effects that should never happen in the first place.

I'd rather not add more guards. I'm going to make stepping back a separate early path. When `ExecuteLine` is called with `steppingBack`, it calls an undo routine for the line just taken off the history and returns false without touching `cmds`. The runner then passes an empty `TArrayofCmds` and no longer preprocesses. Forward execution is split so that `BeginLineRecord` captures the line's start state (only when not nested), a catch calls `FailLine`, and non-motion lines record themselves afterwards. With that split, none of the handlers ever sees a step back, and every `FSteppingBack` check can go, along with the `SteppingBack()` accessor and, probably, `KeepsStepBack()`. `DoIf` now calls its nested statement with false.

The GOSUB stack is the piece whose changes are still kept apart from the variables' record. Its changes sit in `FGosubUndo` with their own tags. I'll keep them in the variables' undo record instead, so that a single record undoes the line. `PreviewBytes` then drops the separate list and relies on the variables' `UndoBytes()`, and `StartRun` stops clearing `FGosubUndo`. The comment in the header on `ExecuteLine` needs to say that `cmds` is not read when stepping back.

The edge cases I care about are these. An IF whose nested GOSUB or RETURN must be undone under the IF line's record. A RETURN with an empty stack. INPUT, whose variables must get their earlier values back with no prompt. A motion line, which records itself when it adds its path node. A line that failed partway. Tests should step back over GOSUB, RETURN, IF…GOTO and INPUT and check the stack and variables. They should also confirm that PRINT, PAUSE and INPUT produce no output and ask nothing, and that an expression which would now evaluate differently or throw is never evaluated on the way back.